The cabinet grid shows each cabinet only as a coloured cell, and staff have to remember what each colour means. Hovering over a cell should show its state in Russian words: whether the cabinet is present, in alarm, and on monitoring or temporary monitoring.

Today a cabinet's state byte only drives the cell's fill and number colours in cabinetcolours. The low two bits give the link state: 0 is absent, 2 is connected in alarm, and 1 and 3 both fill green. Bit 0x04 marks monitoring and bit 0x08 marks temporary monitoring. Temporary monitoring takes priority, so a cell with both bits is painted white. I want one free function next to CabinetTable, declared in the header, that builds the tool-tip text from the cabinet number and the state. It should read the same bits as cellFill, so the words and the colour never disagree. Code 3 reads "подключен" because its cell uses the connected colour, and the upper bits are ignored.

Tool-tip wording should not live in the colour namespace, so the function stays outside cabinetcolours. The grid widget probably still needs to set each cell's tool tip from it; I need to check that. For the test, I'll add a column to the existing colour table and compare the full string for cabinet 17. The rows to cover are 13 (temporary wins), 4 and 8 (flags without a link), and 0xF1.